A notice this process retires stays in its slot until it is replaced or cleared, and other stations still see it. This process, though, stops listing it, so its own view of pending notices disagrees with the file. It should list it while it is there, without deciding it.

Today the slot layer's Lee drops every record this process left done with Deja, so the retired notice is invisible here. Avisos then omits it, even though the row is still in the file and other stations read and decide it. That blindness is also what stops Resuelve from deciding it here. Filtering inside Lee serves one caller and hides the row from every other. So I would have Lee return every record and mark the left ones with a Registro::dejado flag. Each caller then chooses what to do with them.

Resuelve has to skip records marked dejado, because the work is already done and a verdict there is pointless. Avisos probably lists them with no change, but that still needs a look. The Retira comment must now say that Resuelve in this process passes the notice by and that Avisos lists it. A test should retire a notice and check that Avisos still lists it. The same test should check that Resuelve writes no verdict on it. Finally, it should check that another station's Resuelve still decides it, and that the verdict does not count for the notice that replaces it.